The admin tool cannot tell an operator how far the ticket page's estimated wait strays from the real one at an office. Add an `estimate-error LOCAL` command. It should measure closed days at that office that have not been measured yet, report each day's error, and show the error range now published to customers. Its line in the usage text should explain this.

The command table in Comandos() maps each name to its argument bounds and a handler. TextoUso() holds the help text. Today `simulate` is the only admin command that shows how good the estimate is, and it works on invented days rather than an office's real history. The measuring and publishing work lives elsewhere: MedeErroDaEstimativa opens the office by its LOCAL and runs MedeDiasFechados. It prints, for each day, the ticket count, the median error in minutes and how many calls came after the end of the range. Then it reads the published range in a read-only transaction. So here I only need to register the command and document it.

The entry takes exactly one argument, so I use bounds 1 and 1. I give it the same {1}, 1 fields as `ticket-link`, which probably mark argument 1 as a location that opens the office database. This makes it different from the installation commands, which open nothing. The usage text should say it only measures closed days not yet measured, so running it twice measures nothing new. A test should check that a bad argument count is rejected. It should also check that the output falls back to the simulator's range until enough days have been measured.